The capture-health tests check the same counters by hand in several places, and they do not check them the same way. The test for a restarted capture confirms that only some counters go back to zero, and leaves stalls, transfer errors and frame discards unchecked. The test before the first capture does not check the buffer peak. The checks for timeout and stall counts are also spelled out field by field each time. I want one shared idea of "a capture with nothing counted yet", used wherever that state is expected. I also want each fault-count check to state its expected numbers in one place. That way, a counter that fails to reset cannot slip through one test while another test catches it.

In CaptureHealthTest the state of a fresh capture is written out twice, in two different forms. BeforeTheFirstCaptureOnlyLinkAndBufferAreKnown checks frames_delivered, bytes_received and link_bytes_per_sec by hand, and calls expect_no_transfer_faults and expect_no_discards. RestartClearsCaptureCountersAndKeepsTheLastError checks a different set: transfer_timeouts, frames_delivered, bytes_received, buffer_peak and link_bytes_per_sec. It never looks at transfer_stalls, transfer_errors, frames_bad_checksum or frames_broken. So if a restart failed to clear stalls or discard counts, no test here would notice. The first test, for its part, never checks buffer_peak.

The cause is simply that the fields were copied by hand into each test, and the copies drifted apart. The fix I prefer is a static helper next to the two that already exist. It asserts the whole "nothing has reached the capture's counters yet" set: frames_delivered, bytes_received, link_bytes_per_sec and buffer_peak at zero, plus no transfer faults and no discards. Both tests then call that helper. I keep captures, capturing, capture_usec, last_error and last_error_usec out of it on purpose. Those fields legitimately differ between the two cases. The restart test expects captures to be 2 and last_error to stay NIVEX_ERR_CAP_TIMEOUT with the first capture's timestamp, so that test keeps asserting them itself.

The timeout and stall tests repeat a three-line pattern with different numbers. I want to generalise expect_no_transfer_faults into a helper that takes the expected timeout and stall counts and still requires transfer_errors to be zero. The no-fault version then becomes a call with zeros. I considered giving the helper an errors parameter too. Every caller here expects zero errors, though, so a third argument would only add noise. If a later test injects transfer errors, it can widen the helper then. Passing plain literals like 3 and 0 into uint32_t parameters is fine. It also keeps the EXPECT_EQ comparisons unsigned, just like the old 3u and 0u.

Two assertions are new. buffer_peak must be zero before any capture. That follows from nothing having been buffered, but it is now pinned. After a restart, stalls, errors and both discard counters must be zero. The first capture in the restart test only sees timeouts, so those counters were probably zero anyway. What the test now states plainly is that a restart clears the whole set of counters, which is what its name claims. If either new assertion fails, that is a real finding about reset behaviour, not a test artefact.

Nothing else in this file needs to change. The remaining tests already use expect_no_transfer_faults or check unrelated fields, and the no-fault helper keeps its name and meaning. Separately, a stream-level test about sequence gaps is going away. It lives elsewhere and does not touch these helpers.

What the tests should pin down, then: a device before its first capture and a device just restarted report the same blank counter set. Last-error information and the capture count are the only things that carry across a restart. The timeout and stall tests should see exactly the injected counts, with no faults of the other kinds.